Widgets whose headers live under gui/ are declared in scattered namespaces. WindowPositionDialog sits in settings, MainWindow and AboutDialog in mainwindow, SavePartProgramDialog in partprogram. Callers cannot tell from a header path which namespace to write. All gui widgets should share one namespace that matches their folder, and the include lists should be sorted consistently.

Today the window position dialog source includes gui/WindowPositionDialog.h but wraps everything in namespace settings. It also uses settings-level things unqualified, such as message line constants and the twips helpers. The sibling dialogs have the same mismatch: SelectFolderDialog is in settings, AboutDialog and MainWindow in mainwindow, SavePartProgramDialog in partprogram. I am moving the widgets into gui, including this one. Rather than qualify every settings name in the body, I add a using namespace settings directive inside the new namespace, so the existing code body should still resolve.

The matching header needs the same rename. So does every caller that writes settings::WindowPositionDialog, for example the MainWindow test, which should become gui::WindowPositionDialog. Calls that reach the topmost helper from WindowOnTop.h become gui::SetTopmost in the files where the helper was qualified as settings::. I also sort the includes alphabetically and wrap the long constructor initializer line. Behaviour must not change. The existing WindowPositionCancelMovesBack test should keep passing with only its qualifier updated, and a build should confirm no stale namespace references remain.